Pop-up captures break in two ways. First, when a frame inside a pop-up navigates while a full-page screenshot is being taken, the pop-up is shrunk back to the container's size in the middle of the capture, so the picture comes out wrong. Second, when the pop-up closes itself during a capture, its view is freed while the capture may still be waiting inside it. A capture of a pop-up should survive its frames navigating. A pop-up that closes should stop the capture cleanly and be freed only after it. The cancel messages should also read as whole sentences that users can see.

Today WebBrowser1_BeforeNavigate2 resets any non-main view to left 0, top 0 and the Picture1 width and height on every navigation, frames included. During a capture the pop-up has been made page-high, and a frame such as an ad iframe navigating puts it back to the container's size. The reset is meant for the pop-up's own page beginning. So I skip it when m_host->isCapturing() and frameName is non-empty. Top-level navigations still reset.

In WebBrowser1_WindowClosing the widget gets deleteLater(). The comment reasons that the page's signal has to return first. But a capture may sit in nested event loops inside the view's methods, and those loops would run the deferred delete and free the view under it. While capturing, I keep the widget in a list of QPointers and free it once Command5_Click has returned. QPointer covers the case where something else destroys the widget first. The index is cleared, so a new pop-up may reuse it meanwhile. I therefore disconnect the old view from the form, so its late signals don't get routed to whatever takes that slot. The member belongs in the header. Freeing the list right after m_host->Command5_Click() in the form's capture handler comes before holdSize(false) and the pending-close handling.

The cancel reasons become full sentences, "The screenshot was not taken: the page opened a new window." and "…the browser view was closed.". The tests compare the exact text. The events test should load a page with a 1px iframe into the pop-up and capture it. The pop-up should stay whole while the frame navigates. Next, the pop-up closes itself mid-capture: the capture should stop without writing a file, and the view should go only after it. The new-window message is checked for equality.